The upgrade program reads text files as lines (Versions.sl, TargetLanguages.txt, the integrity-check .sql files and the upgrade scripts) through its own private copy of the file-reading logic. The upgrade tool carries an identical routine of its own. Two copies of the same reading rules can drift apart: byte-order-mark handling, line endings, empty lines, and the "cannot open file" error with the system's reason. If that happens, the two programs could read Versions.sl differently. Both should use one shared way of reading text files, so they always agree line for line and raise the same error.

In this file, a local helper in the anonymous namespace, ReadTextLines, reads the whole file with ReadWholeFile. On a nonzero error it throws EFOpenError with kSFOpenError, the path and SystemErrorText(error). Otherwise it returns SplitLines(DecodeTextFile(bytes)). It has four callers. RefuseNewerDatabase reads the versions list. AlterLanguages reads the target languages file. CheckIntegrity joins each .sql file's lines with "\n". RunScript joins the script lines the same way before substituting variables. The upgrade tool's LoadStringsFromFile has exactly the same body; its only difference is that it takes a StringView and wraps it in String for the error. Versions.sl is read by both programs, and they must agree on its contents for the version comparison to mean anything.

The better fix is to move that function out of the tool into a small shared header of its own, core/TextFileLines.h. Its documented contract covers BOM selection of UTF-8 or UTF-16, CR LF / LF / CR as line ends, empty lines counting, no extra line after a trailing break, and the "Cannot open file" error. Then this file drops its helper and calls LoadStringsFromFile at the four sites. The other obvious route would be for the upgrade program to include the tool's versions header. That would pull tool-specific declarations in for one function, and it would still leave the reading rules sitting under a header about Versions.sl. A neutral header suits both users. The tool's header can include it, which keeps its existing callers compiling.

The swap should behave the same at every call. The arguments are Strings, which should bind to StringView, and the error message text is unchanged because the tool's version builds the same arguments. The definition that is removed from the tool's source still has to live somewhere. It needs a matching implementation file in the core area, and the build files probably have to list it for both programs; I need to check that. I also need to confirm that nothing else in this file used ReadTextLines. Since ReplaceAll and the other helpers stay in the anonymous namespace, only the one helper goes.

Tests should pin the shared contract directly. A UTF-8 BOM, a UTF-16 BOM, and a file with no BOM should each decode correctly. Mixed CR LF, LF and CR should split the same way. Interior empty lines should be kept. A trailing line break should not add an empty final line. A missing file should raise EFOpenError whose message carries the path and the system reason. A script file read through RunScript should come out identical to before.